Running `schematic` with no display, such as over SSH or on a headless CI box, makes Qt abort with a crash. The program should instead stop with a readable error saying there is no display and pointing to `schematic help` for the commands that need none.

Today `window()` claims the app thread, loads the composition, then hands a fake argc/argv to Qt to build the application. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, Qt finds no platform to open a window on and aborts. The user gets a crash instead of an error that can be acted on. I want to catch this before Qt starts and throw `ExBadInput` with a clear message. The command's error path probably already reports that exception to the user, but I should confirm it does.

I check the environment myself because once Qt has aborted nothing can be recovered. An empty value counts as unset. If `QT_QPA_PLATFORM` is set, I trust the user to have picked a platform such as offscreen, and I let Qt go ahead. The check comes after the composition loads, so a bad path is still reported first. A test should run with all three variables unset and expect the error text, then set `QT_QPA_PLATFORM` and expect no error.